In the schedule settings sheet, the collapsible sections (package settings, calendar sync notes, custom reminder rules for the phone calendar) snap open and shut when their disclosure rows are clicked. The jump is jarring next to the rest of the UI, which fades and animates. Opening a section should grow it into place, and closing it should shrink it away. Sections that appear or disappear because the calendar sync switch changed should still switch at once. Reopening the sheet should restore open sections without replaying an animation, and the tests should keep working despite the delay.

Right now the sheet keeps three section widgets as direct children of the content column: m_packages (a PackageListEditor), m_syncInfo (the panel from buildSyncInfoPanel), and m_rules (a ReminderRulesEditor). refresh() toggles each one with setVisible. Each disclosure's clicked handler calls m_state.toggle on the matching flag, and that path ends up in refresh(), so every visibility change is instant. The sync info and rules sections are also gated on `syncing`, so flipping the calendar sync switch shows or hides them through that same refresh().

The project already has a RevealBox that wraps a widget and grows or shrinks it, driven by a Fader. I want each section to sit inside one of these, so the sheet holds three RevealBox pointers in place of the raw section widgets. A small helper, sectionBox, builds the box around the section, parents it to the column's widget, adds it to the column, and returns it. The editors then no longer need `content` as their parent, because the box takes them in. In refresh(), setVisible becomes setShown(flag, animate).

The harder question is deciding when to animate. refresh() runs for many reasons: the sheet opening, the sync switch, state changes elsewhere. Only a click on a disclosure should animate. I could thread a parameter through m_state.toggle, but the state object shouldn't know about presentation. A simpler route is a member flag, m_animateSections, set just around the toggle in a toggleSection(bool&) wrapper. The refresh that toggle triggers sees true, and every other refresh sees false. This works on the assumption that m_state.toggle refreshes synchronously, which the present code seems to rely on already. If it turns out to queue the update, the flag would be back to false before refresh runs, so I should confirm that. The rules handler still calls loadRules before opening, and only its toggle line changes. I'll leave a comment in refresh noting that the sync switch deliberately snaps.

Edge cases to handle. If the sheet is destroyed mid-animation, the state flag has already flipped, so reopening shows the section fully and without animation, because the constructor's initial refresh runs with the flag false. Clicking a disclosure again while it is still animating should reverse the animation, and I rely on RevealBox and Fader for that. A section that is open while syncing turns off has to collapse immediately, not fade.

The header needs forward declarations for RevealBox and QVBoxLayout in place of the two editor classes, plus the new members and the default-false flag. The .cpp includes RevealBox.h and Fader.h for Fader::kDefaultMs.

Tests have to adapt. Scrolling and clicking inside a section only land once it has fully grown, so the test fixture gets a toggleSection helper that clicks and then waits until no RevealBox's fader is running. The existing persistence test should reset the sheet right after clicking, mid-animation, and check the package editor is visible after reopening. It should then click to close and assert the editor is still visible at that moment, proving the close animates, and after that wait for it to disappear. The scroll-into-view test should open its sections through the waiting helper so its later clicks aren't racing the growth.